The firmware sender answers arriving bytes between ticks at every stage of a YMODEM transfer, including block 0, block 1 on the receiver's "C", and the closing block 0. A receiver such as lrzsz's rb can drop what arrives right after its own request, and a closing block 0 is then lost. Only the data blocks should be answered at once. The handshakes should stay on the tick.

Right now bytesArrived returns early when m_stepping is set. Otherwise it holds the flag for the whole loop and calls transmit() while m_armed holds and m_rcvBytes has bytes. The loop bound is one more than the queue size, because the first step of a transfer takes no byte. BackEnd separately checks senderArmed() and stepping(). So the fast path is open from the first handshake to the end. A "C" answered instantly with block 0 or the closing block 0 is exactly what rb sometimes throws away.

I'll put one predicate in the header, wantsArrivals(): armed, not stepping, and stage() == StageTransmitting. BackEnd uses it, and it replaces the public stepping() accessor. Inside bytesArrived I check it before every step, so once the end of transmission is out and the stage leaves transmitting, the loop stops. That leaves the end to the tick. The stepping rollback moves inside the loop, scoped to each transmit(), so the predicate reads false while a step runs. Since no byte-less first step happens in this stage anymore, the bound shrinks to the queue size.

Tests should pin down three things. Block 1 still goes out on a tick. Data blocks through EOT follow bytesWaiting with no tick, ending in StageFinishing. The finish still needs ticks.